When a capture is open and the settings window is requested, for example by a "settings" word sent to the running instance or by activating the tray icon, the window can come up over the capture's overlays. It should not. Like a second capture or the profile selector, the request should be turned away while the capture is open. It should show nothing and leave a debug log line that says why, so the capture keeps the keyboard.

Today `onTrayActivated` calls `guiManager->showMainWindow()` after checking only that `guiManager` is set. A "settings" request that arrives while the first instance sits in a capture's nested event loop therefore opens the main window over the selection. `showProfileSelector` only bails out on `activeModalWidget()`, which probably does not cover the overlays. I plan to check `captureOpen()` in both places. In the tray path I also log "Settings window not shown over the open capture". That gives the test something observable, because a refused request otherwise leaves no trace, and a silent refusal would be indistinguishable from a lost message.

In the test, `actionsIn` turns log lines into the words the instance acted on. It currently counts "settings" only from the raise() warning, and only when `withSettings` is set and the line is not `afterOwnWindow`. I add a recognised prefix for the new debug line and count it as "settings" under the same `withSettings` flag, since a refused request still answers that word. The comment on the nested-capture test also needs updating. It should say that the settings window is turned away too, and it should drop the claim that the first word's selector is open over the capture. The test should check that every word is still accounted for while no window appears over the capture.